The message printers format through a printf-style helper that takes a runtime format string and a raw char pointer into the shared print buffer. Each printer has to thread that pointer through every call and return it. The format strings are only checked through a compiler attribute, and every caller carries the same pointer bookkeeping. I want the printers (actions, set-field, experimenter actions, instruction lists, and the other message types) to write into one bounded output over the same buffer. Their formats should be checked when the library is built. Output should stay truncated when it does not fit, and the printed text should not change.

Today every printer here returns a char pointer. print_flag, print_zelta_output, print_appid, print_set_field, print_action and ofmsg_flow_instructions_print all take a dst, call print_append with a format string, and hand back the new end position. The caller must reassign dst each time. print_append is the shared helper. It checks that dst lies inside ofmsg_print_buf and short of the last byte, formats with format_v into the room left, and clamps the return to room - 1 on overflow. Its format is a plain runtime const char* checked only by __attribute__((format(printf, 2, 3))). The design is fragile because any caller that forgets to reassign dst silently overwrites what it just printed.

The shared header is replacing print_append with text::Out and text::put from offmt.hpp. put takes the format as a template argument, so it is parsed when the library is built, and it appends to an Out that owns the position and the bound over ofmsg_print_buf. Truncation moves into Out. I could keep char* and only template the format. That would keep the pointer threading I want gone, and the function-pointer tables would still have to agree on a return type. Making every printer void with an Out& removes both problems at once.

Because the tables store printers as function pointers, their signatures must match the new shape exactly. The print field in ExpActionRow becomes void (*)(const void *, Out &). It has to line up with print_flag, print_zelta_output and print_appid, which take typed pointers, so I need to check how those entries are cast or wrapped into the table. The same shift is happening to TypeRow::print and ExpRow::print elsewhere, along with every printer they point to: error, switch features, port status, port, tunnel, mac, exp and flow_mod. ofmsg_flow_match_print is called from flow_mod with out, so it needs converting as well. ofmsg_flow_instructions_print is declared in a header for that caller, and that declaration has to change with it.

Inside the functions, the early returns that handed back dst become bare returns. That covers a set-field with no tlv or value, an action with no body, and unknown fields and action types. Branches that end in a put can keep the "return put<...>(...)" form, since returning a void expression from a void function is legal. In the experimenter case the old ternary cannot survive, because its other arm handed back dst, which no longer exists, so it becomes an if around row->print followed by a return. The instruction loop keeps its skip logic: it passes over a null instruction, a non-apply-actions type, and a missing body, then prints each non-null action.

Format strings must carry over character for character. That includes the odd double space in ", value=  %02x" for MAC fields and the missing separator in flow_mod's "mask=0x%llxidle=". Output is meant to be unchanged, so I am not fixing them here. Every argument type also has to match its conversion for the build-time check to accept it: the uint8_t bytes under %02x, vid under %u, the soflagbits under %0x. I will let the check flag any mismatch rather than guess at casts.

A test should print a flow_mod that carries an output action, each set-field variant and each experimenter action, then compare the buffer against the text the old code produced. Another test should overflow the buffer with many actions and check that the result is cut, NUL-terminated, and never written past OFMSG_PRINT_BUF_SIZE. Null bodies, null tlv values and unknown experimenter subtypes should still print just the type name.